Item searches in large libraries are far too slow. At around half a million items, a search for a single letter sorted by import or creation time takes over a second to return its first page, and the total count is slow for several common filters. The first page should come back quickly whenever the order allows it, and the count should be as fast as the filter allows. The page and the count also need to be runnable on their own, so the UI can show a page before the total is known and cancel a page query that is no longer wanted.

Today `search_items` decides index use with one switch. It asks `only_trash_condition` whether the filter holds nothing but the trash test. Only then does it write the bare `trashed_at IS NULL` test, which the partial indexes of live items can serve, for the count. The page gets it only if the sort order is also one of the four import/creation orders. With any other condition present, both statements get `+trashed_at IS NULL`, which no index can serve. So a one-letter text search in import order keeps the planner off the import index. It collects every match, sorts them all, and then cuts out the page. The count runs inside the same function, so a caller cannot get the page without paying for the count first.

The cause is that one boolean answers two different questions, and answers them the same way for the page and the count. For the page, the question is whether the planner can walk the order's index and stop after offset plus limit rows. That works for any filter over live items, as long as the order has such an index. For the count, the question is whether an index serves the conditions themselves. Separately, the kind test matters for the page. If the planner takes the kind index, it sorts every item of that kind, so the page has to keep kind off its index while the count keeps it.

So I give `build_item_condition` a small `IndexUse` value with a trash flag and a kind flag, and write `+kind` when the kind flag is off. I also drop `only_trash_condition`. Other callers of it or of the old boolean signature still need a look. The page rule is simple. With the trash filter on, or with an order that has no live-items index, use no trash index and leave kind free, because every match gets sorted anyway and a row-by-row walk costs more than a scan. Otherwise, use the trash index and keep kind off its index. The count uses its indexes unless the filter has the trash test, a non-empty text, a location, a modification range or untagged-only. Those conditions are read from every row, and a plain scan does that faster. A kind or creation range keeps the count on its index.

I prefer this to just widening `only_trash_condition`, because the page and the count genuinely need different answers. The benchmark tool's EXPLAIN QUERY PLAN output and timings per filter shape back each branch, and the comments record that reasoning. One accepted cost is a text that matches nothing in an indexed order. It walks the whole index, roughly three times a plain scan, which is the trade noted in the comment. Another edge case is a text that reduces to nothing under `search_text`. It should count as no text, as before.

Next I split the function into a page function and a count function, both declared in the header. `search_items` then calls count first and page second, with the same result shape as before. With that split, the query layer can run the page alone under a stop check, and the benchmark can time each statement separately.

Tests should check several things. The total and the page items must stay the same for every filter shape with trash on and off, across all sort orders, since only the written statement changes and not its meaning. The generated condition text per shape should show `trashed_at` versus `+trashed_at` and `kind` versus `+kind` as the rules above say. Offset and limit paging must give the same order as before.